On the character appearance screen, text crowds its frames. The "Hair Style" and "Facial Hair Style" labels sit too close to the left frame's rims. The captions in the colour panels press against the top rim of their panel with no blank row between them. The text should keep a little clear space from every rim so the screen reads cleanly, and a test should guard the spacing.

Today CPanelChoiceGump::Render places its caption at the depth of the frame's bottom piece, GumpArtExtent(frameArt + 7).h. That puts the glyphs directly against the rim, with nothing between them. I will add one row so the caption starts a blank row below the rim. The horizontal inset from the side pieces stays as it is. The style labels in DrawPreview are drawn at x 97. The left frame's rims are 8 pixels at x 82 and at 233 − 8, so the longer "Facial Hair Style" probably runs close to or over the right rim. I will move both labels left to a shared constant, kStyleLabelX = 94, so that the long label's margins on each side come out about even. A named constant is better than adjusting two literals, because both labels need the same value.

The test records every text line drawn during DrawPreview. Style labels must keep three blank columns from both rims of the left frame. Captions on 130×40 panel surfaces must not be shortened, must keep one column from the side pieces and one row below the rim, and must end before row 14, where the colour bar starts. I will count the checked lines and require at least 8: two labels plus six panels. That way the test cannot pass by matching nothing.